The HRESULT-to-words helper is defined twice, once in the WebView2 notice file and again in the WebView2 shell backend. The shell is being split up, with the main window moving into its own file. Failures should read the same everywhere, so one shared definition is wanted that the shell and the notice both use.

Right now hresult_text sits in the anonymous namespace of the notice file. It asks platform::win::system_message for the system's words and falls back to "error 0x…" with eight hex digits. The shell backend keeps an identical private copy. I'm splitting the backend so the Win32 main window lives in win_main_window.h, so even more callers will want this text. Copying it again would let the fallback format drift between files.

The notice file is the natural home, because turning a failure into words is already its job. I'll move the function out of the anonymous namespace into tavoro::window and declare it in webview2_notice.h. Its header comment should also say it now gives the words for such failures. The body stays exactly as it is. The shell drops its own copy and uses the header's. Nothing else in the notice file calls it in a new way. A test could check that an HRESULT with no system message comes back as the padded hex form.